Each pair's learning history lives in several separate per-pair tables that must all keep the same length, so every reader has to guard against any one of them being short. Grading, undo and loading should see one complete learning record per pair instead. New decks should also stop writing the LenientFillIn line into their starting settings, and the deck-creation tests need to follow both changes.

Today DeckState keeps LastDate, RightToday, RightTotal, WrongToday, WrongTotal, DayCount, LearnStatus, AskedInRun and ListFlags as parallel tables indexed by pair number. The gradable check in the grading code loops over eight of them and rejects a pair if any one is too short. That shows the weakness: nothing makes the tables agree, so every consumer has to treat them as possibly unequal. I'll fold them into one per-pair record held in a single table, deck.Learning. Then gradable becomes validPair plus hasLearning. A pair either has a whole record or none, so the half-present state cannot happen. Keeping the parallel tables behind a shared length check would leave the same duplication at every call site, so I prefer the struct.

The rule logic stays the same; only field access moves. GradeCorrect still counts RightToday up to kDailyCountMax, and only counts a day when RightToday equals LongAnsThreshold and LastDate is before Today. Every test that pokes per-pair fields has to be rewritten. That covers the new-deck, loader, undo and read-only tests and probably others that still need a look. In the new-deck tests I also drop LenientFillIn from the expected kStartSettings. The tests should pin that a fresh deck has every pair Unlearned. They should also pin that a saved open deck still writes the exact Q&A2 line, so the on-disk format does not change.